The Game page keeps its own loose copies of the Settings page's seven colour codes and four action filters. Connect copies each one field by field, and the filters sit in separate atomics apart from the colours. I want the page to hold the scheme as one whole value, copied at Connect and read consistently. Tests should then read it back through that value rather than through individual members.

Today CGameDlg stores seven colour strings, each normalised through monitor::TwoDigitColor in CopyColorsAndFilters. The strings are read under LockFields(). Beside them sit four std::atomic<bool> filters: m_bShowKill, m_bShowTk, m_bShowFlag and m_bShowTicket. CopyColorsAndFilters takes the Settings page's lock and then its own, and copies eleven fields one at a time. Because the filters are separate atomics, a reader can see colours from one Connect and filters from another. Every new scheme field would also need another member and another line of copying. I'll keep one config::CColorScheme guarded by LockFields(). I'll fetch it from the Settings page through its Scheme() accessor, normalise all seven colours in a small helper, and then assign it under my own lock.

EventFilters, IsTicketShown and AnnounceSettings then read from that single member under the lock. IsTicketShown stops being inline. The scheme stores the flags as integers, so each reader converts with != 0. The test in ConnectLocksTheInputsAndCopiesTheRunSettings can no longer reach the atomics. It should read the flags through a ColorScheme() accessor that returns a copy under the lock. The test still pins Kill, Flag and Ticket as on and Tk as off after Connect.